The MP3 encoder's input reader only takes integer PCM in a plain RIFF WAVE or in AIFF/AIFC. A WAVE file holding 32-bit or 64-bit float samples is not accepted as WAVE, and large RF64/BW64 files are not read at all. Float files should encode, with values beyond full scale kept but held within what the encoder can take, and not-a-number read as silence. A file whose header promises more samples than it holds, because it was cut short after opening, should end in a read error, not a silently shortened MP3.

Today attach_audio_input resets countExactly, samplesReadSoFar, pcmBitWidth and pcmSwapBytes, and detect_input_type reads the first four bytes and dispatches to parse_wave_chunks or parse_aiff_chunks. The WAVE walk accepts only format tag 1, so a float file is refused. read_pcm_block switches on pcmBitWidth (8, 16, 24, 32, or else kUnsupportedWidth) and derives byte order from whether the input is WAVE, xor pcmSwapBytes. read_audio_frame limits each read by the encoder's total sample count, treating a stored count of 0 as "read to the end". A short read just ends the input, so a file truncated after opening encodes as a shorter MP3 with no error.

I am moving header recognition into the shared audiofile header readers, which cover RF64 and BW64 and report an encoding and a byte order. The input then carries an explicit encoding and a bigEndian flag instead of a bit width plus a swap flag. It also carries an optional framesLeft: present when a header gave a length, absent for raw input, which replaces both countExactly and the "0 means to the end" rule. The raw sample-count estimate from the file size now happens only on the raw path, since only raw input leaves the count unknown. Errors come from the stream's read result instead of a separate failed() query.

For float input, I could convert to int32 and reuse the integer path, but that clips at full scale and loses the overshoot a float file legitimately carries. libmp3lame keeps float samples beyond full scale, but its frames break from about twice full scale. So I read floats into float buffers, clamp them to ±1.5, which leaves room for a clipped square wave's overshoot, and map NaN to 0. Infinities fall under the clamp. The frame therefore needs both integer and real channel arrays, so read_audio_frame takes a single FrameSamples. A shared deinterleave template splits stereo, fills the right channel with zeros for mono, and drops a trailing value that has no partner. read_real_block decodes through load_bits and std::bit_cast for either byte order. Its byte buffer is sized for the widest case, and the count is capped to fit.

Truncation: the header's length is checked against the file size when the file is opened, so when a length is known, the size is known, and a read comes back short, the file was cut afterwards. I report kReadError then. When the stream's size is unknown, as with a pipe, a short read still just ends the input, because nothing promised more. Otherwise framesLeft drops by the samples delivered.

Elsewhere, the caller of read_audio_frame has to pick the encoder's float or integer entry point from realSamples(). The input stream becomes an InputBytes wrapper. The InputFailure used when closing fails gains a middle field, so that call site needs an empty value. byte_order.h should no longer be needed here. The fuzzer should encode every frame, so that extreme float values pass through the library itself.

Tests should cover these cases. A float32 and a float64 WAVE in each byte order decode to the expected values. NaN becomes silence, and ±1e30 and infinities clamp to ±1.5. A WAVE whose data is cut short after opening yields the read error, while the same short input from a source of unknown size just ends. Mono input gives a zeroed right channel, and raw input still announces kAssumingRaw and estimates its count from the size.